The converter only writes the classic document, in which each file gets a font-tag heading with a numbered anchor. An HTML5 output mode is wanted. In it each converted file should appear as its own section: a heading with the file's path and size and a link back to the index, under an id that the index links to. That way the modern document's index and its file sections line up.

Today the document writer has AppendFileSection. It writes the legacy markup: font tags, a bold path, a "File size:" line, and then calls writeBody. That markup has no place in an HTML5 document. The driver now chooses a format, probably through the -html5 switch or Html5 in [Options], and gives each file an anchor. So the writer needs a second entry point that takes the file path, that anchor and the size text, and lets the caller stream the body in between. I keep the same writeBody callback shape so the driver can pass the same conversion lambda in both modes.

I don't want to build the section markup in this file. The opening markup comes from Html5SectionStart, and the closing comes from kHtml5SectionEnd in the html5_document header, which also holds the index. That keeps all HTML5 markup in one place, and the writer only orders start, body and end. The legacy function stays as it is, and the header needs the matching declaration. A test should check that sections open with the expected id and that unreadable files get no section. The end-to-end test covering this probably looks for `<section id="f-c-pas-`.